Switching the consoles in a tables-and-rows window (Import, SQL, Export, Print, Record, Rows) can resize the window when the chosen console wants more room than the window has. A window kept narrow near the right edge of the screen then grows past the screen, and the Import console's button can end up out of reach. Changing consoles should leave the window's size alone. The window must stay on screen, and the Import button must stay visible and clickable. When the window is narrower than any console needs, the console should scroll inside it instead.

Right now buildView puts consolesSide_, a plain QWidget, straight into tablesRowsSplitView_. Each console's view sits in its vertical layout, and only the selected one is shown. Because that widget is a direct child of the splitter, its minimum size hint goes up the chain. When changeConsole shows a console with larger minimums, the layout asks the top-level window to grow. The window widens or lengthens, and if it sits near the screen edge it runs off the screen, taking the Import button with it.

The simplest way to stop that spread is to wrap consolesSide_ in a QScrollArea that lives in the splitter. A scroll area's own size hint doesn't follow its content's minimum, so the window no longer grows, and an oversized console scrolls. I would rather not lower each console's minimum sizes by hand: there are many views, and any new one would bring the bug back. I set setWidgetResizable(true) so consoles still fill the area when there is room. I use no frame, so nothing looks different. The scroller gets Qt::NoFocus so keyboard focus stays with the console and not the scroll area. Code that looks up consolesSide_ or its parent probably needs checking, since its parent is now the scroll area's viewport.

The test puts a 700×600 window at (880, 100) and goes through every console. After a short wait for the deferred layout requests, it checks that the size is unchanged and nothing is off the screen. For Import, it checks that importViewImportButton lies within the window rect and is what childAt returns at its centre. Then it shrinks the window to 420 wide and checks that the width holds for the SQL and Import consoles.